When a formula file's text line states a different formula than its numbers describe, for example "y=5x^2" above the points of y=x^2, the program loads that text unchanged. The list and the printed paper then contradict the curve that is drawn. The list and paper should show the formula the numbers define. The user should get one notice naming the affected file lines, the file should not count as modified, and a later save should write the corrected text.

Today ProgramLogic::Read shows the too-many-formulas box when it applies. It then replaces the list with whatever ReadFormulaFile returned, resets listUnit_, and treats the list as the file's content. Nothing compares a text line with its numbers, so a wrong text passes straight through. I want the reader to do that comparison, probably through FormulaTextContradicts. It should replace a contradicting text with the text built from the numbers and record the 1-based file lines in ascending order in a new correctedLines field. A text that is not a formula at all, such as plain words, stays as it is. Read then shows one box from messages::CorrectedFormulaTexts when correctedLines is non-empty. Refusing the file as Broken would throw away an otherwise usable lesson, so I correct and warn instead. I also don't mark the list modified, because the corrected list is what the file means. The message names at most five lines and then gives the total count, so a large file keeps the box small. The command line gets a one-line form of the same text on stderr. The lesson-material test should assert that no shipped unit needs correcting.

In ProgramLogicTest the file holds three formulas with wrong texts on lines 1 and 9. The test should pin down the corrected entries, exactly one box naming lines 1 and 9, and Modified staying false. It should also check that a save writes "y=x^2\r\n" first and that reopening the saved file shows no box.